The argument wrapping of the error-branch printf in the sites listing is uneven. The error and file arguments break at odd points, unlike the code around them. It should be reflowed to match the project's formatter style so formatting checks stay clean and later edits stay small, with no change to the output.

In RunSitesVerb, the branch for a profile entry that cannot be used prints the id, the error, the file and the origin. Its argument list breaks after qPrintable(e.File), so e.File and origin end up on different lines. The formatter probably packs arguments differently, likely to a narrower column limit. The same kind of reflow touches the search verb and the TSiteProfileEntry comment alignment, so this is a whitespace-only formatting pass across the site profile code. I will re-wrap so that the id and the error go on the first line and the file and origin continuation on the second.

I am not changing the format string, the argument order or the branch logic, so the printed text stays the same. No behaviour changes, so no new test is needed. Any existing test of the sites listing output should still pass, and a formatter check should report nothing.